Opening a file in a legacy or UTF-16 encoding reads the whole file into memory before the editor shows it. Large files in those encodings therefore cost a full in-memory copy. They should stream from disk the way UTF-8 files already do, decoded slice by slice as they load.

Today loadInEncoding reads every non-UTF-8 file whole with readFileBytes. It then asks exactlyDecodedLength whether the bytes decode and hands the QByteArray to EditorViews::loadDecoded, which wraps it in a DecodingDevice. When the bytes do not decode, they go through loadText instead, using a QBuffer. So the raw bytes sit in memory for the whole load, even though decoding already happens in slices.

I'll change loadDecoded to take the path and open a QFile itself. DecodingDevice will pull pieces from a source QIODevice instead of holding bytes. The up-front check becomes a piecewise DecodeCheck that decodedFileLength feeds from the file. When a file does not decode, I fall back to loadFile, so loadText and its QBuffer go away. Size and open errors in loadDecoded now name the file, as loadFile's do. If the file changes between the check and the load, the device should report a read error.

The test should feed UTF-16 one byte at a time, splitting inside a unit and inside a surrogate pair, and compare the result with exactlyDecodedLength. It should cover a trailing odd byte and a broken pair. The sliced-read test should now build its device from a QBuffer source.